When the music library database cannot be opened at start (for example, another program holds it), the troubleshooting tool says nothing about it. Uploads and downloads quietly wait. The tool should report a failure that gives the cause, whatever the music source, so users know why nothing happens.

Today checkMissingFolders returns straight away unless the source is 0 or 4, or when TheConfig is null. It only lists shared folders that are gone. The hub now starts without making its transfer children while the file server cannot open the database, and the reason is kept in ConfigManager as the library open problem. That state can happen with any source, so the check must not sit behind the source filter. I split the early return. A null config still stops everything. Then I read GetLibraryOpenProblem and, if it is not empty, emit a Failure. After that comes the source filter, which guards only the folder part.

The cause is system text, such as an SQLite message, so it has to be HTML-escaped in the user text and left raw in the report string. It follows a fixed sentence ending in "Cause:". A test should run sources 0 and 3 and expect exactly one failure whose text starts with the fixed sentence and ends with the raw cause. It should also expect no such event once the problem is cleared.